When one imported file has several animations that drive a mesh's morph weights, the import asks about only one of them, so the user cannot pick which animation becomes timeline keys. The import should list every animation driving that mesh and take the one the user chooses.

Today the message table has only kAnimationQuestion. It names one mesh and one animation, gives that animation's length and its last frame at the project's frame rate, and offers Yes (targets and keys) or No (targets without keys). The import code reads a single scene.animation, so a file whose weights are moved by, say, "blink" and "talk" cannot offer a choice. I am making the import side pick from a list. For the case of several animations, I need a second question that states the mesh, how many animations there are and the frame rate, and says the keys come from the one chosen below. I also need a text for each list item. I am keeping the one-animation question for files with a single animation, so those users see no change.

The item text gives the name, the length in seconds, the last frame and the frame rate. Japanese word order puts the rate before the frame range. So the Japanese string uses positional arguments (%1$s to %4$g), and the English one keeps plain order. I still need to check that format_text handles positional conversions. The unnamed-animation fallback is reused for items as well. A test should pin down the exact English question and the title "Animation". It should check the item strings, where the default is probably marked with "> " by the list dialog. It should also cover that Yes, No and Cancel take the chosen animation, no keys, or stop the load.